The sample-conversion test assumes the default copy strategy. When the suite runs with RELAMOR_COPY_STRATEGY=rows, shortcuts are never tried, so the per-table report no longer matches the fixed expectation and the test fails. It should check the right report under either strategy, so the rows-only configuration stays covered.

SummaryAndReportMatchTheDatabases builds one expected line per table, "qord047|<table>|rows|", and compares it with ReportPaths(report). That expectation only holds when the copy runs with the default strategy. With shortcuts now gated in one place, where TriesShortcuts is true only for kAuto and TryShortcut returns nothing otherwise, a run forced to rows never attempts UpdateByCategory or the customer-address statement. Its report therefore differs from the default one, and the assertion breaks under that configuration.

I'll read RELAMOR_COPY_STRATEGY with std::getenv, which needs <cstdlib>, and check for "rows". In that case I'll assert that OnlyWalks(report) is empty. I expect that helper picks out whatever in the report is not a plain walk, but I still need to confirm exactly what it returns. In every other case, including an unset variable, the existing ReportPaths comparison stays. I'm branching in the test rather than pinning the strategy because the same test should pass in both configurations the suite runs under. The check that standard error is empty stays the same for both branches.